In the invoice list, pressing Enter in a header field closes the list. Closing it with unsaved edits loses them without asking. The buttons that act on the selected invoice also stay enabled after the selection is gone. Enter should move on to the next field. Closing with unsaved changes should ask whether to store them, drop them, or stay. The buttons should be enabled only while an invoice is selected.

Right now RechnungsListe disables the selection buttons once in SetupWindow and enables them all in Laden. Fuellen only disables kEditieren. A Ctrl-click that deselects the row, or a refill, leaves Duplizieren, Drucken, Loeschen and ERechnung live with nothing to act on. I'll put one helper behind all of these. It enables the buttons only when Gewaehlt() returns an invoice and the list has selected rows. Fuellen calls it, and so does a new SelectionChanged override for kListe. Enter falls through to the window's default button, which closes the list. Dialog gets a virtual EnterPressed, defaulting to false. RechnungsListe moves focus onward when the id is one of its header fields and returns false otherwise.

For closing, MayClose asks Yes/No/Cancel only when geaendert_ is set and an invoice is selected. Yes has to fail if storing is refused, so Speichern now returns bool. Tests should cover: closing stays open after Cancel or a refused store, Enter outside the fields still closes the list, and the buttons grey out after a deselect.